Receiving a Pack with many records is slow. Every record's created and written date text is turned into a file time on its own, and each conversion consults the local zone through mktime. Large Packs should convert their dates much faster. The results must stay exactly the same, including around summer-time changes, where a local time may be missing or occur twice.

Right now storePack calls storeSingleFile for each record and passes it receivedTimes(record.created, record.written). That means fileTimeFromDateText runs twice per record, and each call goes through mktime, which re-reads the zone's data every time. I plan to add a per-Pack reader. It parses a plain, in-range "%Y/%m/%d %H:%M:%S" text on its own and looks up the local offset once per calendar hour, caching the result. An hour whose neighbourhood has an offset change is cached as "none", and those texts fall back to fileTimeFromDateText, so mktime still decides missing or doubled times. Anything that is not plain also falls back: HTTP dates, single-digit fields, hour 24, Feb 29 in a non-leap year. The cache is cleared once it holds more than 4096 hours. storePack then builds the times from the reader, and the failure helper needs to become a shared storeFailure.

The test has to pin down that the reader returns exactly what fileTimeFromDateText returns. It runs under a CET/CEST zone and uses texts around the March and October changes (01:59:59, 02:30, 03:00), ordinary times, a leap day and an invalid leap day, 24:00:00, a pre-1970 time, an unpadded text and an HTTP date. It makes two rounds so that cached hours are checked as well as fresh ones.